The word checker wrongly reports a function's own arguments and locals as unknown. After checking a `func`, `function`, `has` or `does` body with those words in scope, it walks the spec and body again without them. Each function should be checked exactly once, with its own words known.

Today `check_function` takes the index `i` by value. At a function maker it works out where the body sits (`body_at`), adds the spec's words to `own`, and checks the body with `check_body`. It then trims `own` back to `outer` and returns true. The caller's index still points at the maker, though. The enclosing walk probably carries on with the spec block and the body as ordinary values, now without the function's words in scope. Argument and local names in them then look unknown, and any real unknown word in the body is probably reported twice.

I'll pass `i` by reference and set it to `body_at` after the body is checked. That index is only known inside this function. Having the caller work it out again would duplicate the takes_spec and does logic. I still need to confirm the caller advances past `i` after a true return, so the next step lands just beyond the body. When the function returns false, `i` stays untouched. Tests should pin down four things. A func using its arguments gets no report. An unknown word inside a body is reported once. Nested functions still see outer words. A word right after the body is still checked.